The `draw` command's PNG of a network shows lines, neurons and bias markers in black, red, blue and orange, and nothing in the picture says what those colours mean. People who read the file on its own, away from the window, have to guess. When the diagram is wide enough to hold one, `draw` should add a legend strip below it. The diagram above the strip must stay pixel for pixel what the window draws. The window's usual 600 × 400 diagram, which is too narrow for a legend, must keep coming out exactly as the window draws it.

Today `tovrim-cli draw` writes the diagram that `TBroxFann::CreateNeuronBmp` produces. The existing test `DiagramsAreTheWindowsDrawing` already holds the CLI's picture equal to the window's. In that picture black lines are strong weights, red lines are the others, blue marks neurons and orange (255, 153, 0) marks biases, but nothing in the image explains this. I want the legend to be added only under a diagram, not painted into it, so the window's drawing code stays unchanged. That means the PNG grows by a fixed strip height that the test can name. Only diagrams wide enough get the strip; the 600 × 400 one the trained network produces has to stay identical to the window's.

I plan to put the legend's layout in a shared header, `DiagramLegend.h`. It exposes the strip height `DiagramLegendHeight` and a `DiagramLegendSamples` function. Given the diagram's height, that function returns one point inside each swatch: strong line, other line, neuron and bias. The drawing code and the test then read the same geometry, and the test does not have to hard-code pixel offsets that would drift whenever the layout changes. I still need to check where the width threshold lives and make sure the drawing code in the CLI uses these samples.

The test needs two networks. One is the seeded trained network, which draws at 600 × 400 and must match the window image exactly. The other is a 2-8-3 network created with seed 1, which draws at 900 × 300 and should get the legend. For each case the test calls `CreateNeuronBmp` directly and asserts that the window's size is the expected one, so a change in sizing fails loudly instead of quietly skipping the case. It converts the PNG to the window image's format before comparing, because the saved file may load in a different format. For the wide case it checks three things: the total size is the diagram plus the legend height, the top region equals the window image, and each swatch sample has its exact colour.